When the settings program starts without a display, it prints a bare "The settings need a display." with no program prefix, and nothing reaches the log. Other failures already go to both the standard error and the log. This one should too, so a headless failure can be traced afterwards.

Today, in RunSettingsProgram, the kModeSettings branch checks gtk_init_check. If that fails, it writes "The settings need a display." straight to stderr and returns kExitFailure. The message lacks the "quillmere-settings:" prefix and skips AddToLog. The reporter from ErrorReporterFor, by contrast, prints "quillmere-settings: caption text" to stderr and appends the same line to the log. I don't want to route the display failure through that reporter, because its message-box branch and caption argument make no sense here. Instead I'll pull its stderr-and-log part out into a small ReportFailure helper that takes a single string. The reporter will call that helper, and so will the display check. This gives both paths one format.

The InstalledPrograms test already unsets DISPLAY for the viewer, so I'll extend it to cover the settings program too. Started with no arguments, it should exit 1. Its standard error should contain the message, and the log should hold the line with the program prefix.